Case-blind name comparison (AnsiSameText) sends every call through the collator. Nearly all names are plain ASCII identifiers, so this costs too much. Equal names should be found faster and still give exactly the collator's answer, Hungarian double letters and ignorable characters included.

Right now AnsiSameText is an inline wrapper that returns AnsiCompareText(a, b) == 0, so every equality check does a full collation. The table AsciiPrimaries already learns the primary ranks and the contraction neighbours for ASCII. I can add a secondary-strength class per printable character, with 0 for rank-0 characters and for the word-sort-skipped hyphen and apostrophe. Then two plain texts are equal exactly when they have the same length and their classes agree place by place. A text is plain when every byte is below 0x80, has a class, and no neighbour pair is in Follows. Anything else still goes to the collator, because only it knows that "ccs" equals "cscs" or that a control character is ignorable. This needs IsWordSortSkipped moved up so the learning code can use it. AnsiSameText also stops being inline.

The same header comment should say that AnsiTextKey caches the keys of short texts per thread. A test should check AnsiSameText against the wide CompareStringW for both argument orders. The cases are case pairs, Hungarian doubles in mixed case, controls, hyphens, the no-break space (0xA0) and cp1250 letters. It should also use random pairs from a small alphabet under the hu, cs and en locales.